Several remote-control commands answer "00 OK" even when they did nothing. RECORD says OK when recording never started. PLAY with a file says OK when the file could not be played. PLAYLIST ADD says OK for an unreadable file or a full playlist. SETFORMAT says OK for a format that cannot be recorded. If the controller's thread is stuck, a command blocks its client without limit.

Commands should report their real outcome. They should give up with a time-out reply after a bounded wait. An unreadable jam file should not stop what is currently playing.

Today every remote command funnels through the Run template. It takes the controller's remote-command lock and hands the work to controller_.Invoke. For void work it skips fn once ExitRequested is set. Record, JamPlay, SetRecordingFormat and PlaylistAdd all return void, so the command layer has nothing to base a reply on and always answers OK. Invoke is called without a limit, so a busy or hung controller thread keeps the client waiting for as long as it takes.

The interface has to change first. Record, JamPlay and SetRecordingFormat return bool. PlaylistAdd returns an enum that distinguishes Added, Unreadable and Full. I prefer that to a bool because "cannot read the file" and "the playlist is full" are different replies with different codes on the wire. The target computes the outcomes from what the controller already knows:
- Record asks OnRecord for its result and passes RecordOver::Trash, since no one at the window can be asked about overwriting an old take.
- JamPlay reports whether the state is kPlaying afterwards.
- PlaylistAdd compares Playlist().itemCount before and after AddFiles.
- SetRecordingFormat returns what controller_.SetRecordingFormat returns.

The readability checks for JamPlay and PlaylistAdd run on the client thread before Run. They call CPlaylist::CanOpenForReading and return early, so a bad path never reaches the controller and never stops the current playback. The lambdas capture file and format by value instead of by reference. After a time-out Invoke withdraws the call, so capturing by reference would probably still be fine, but copies keep the work self-contained.

For the time-out I pass invokeLimit, a public member defaulting to ten seconds so tests can shorten it, into Invoke and set timedOut_ when it returns false. I rely on Invoke withdrawing a call that has not started rather than leaving it queued. With that, a timed-out command has not run, and the returned default-constructed Result is meaningless but harmless. The header comment on invokeLimit says the work still runs when the thread gets to it, which contradicts the withdrawal behaviour. I need to check which behaviour Invoke actually has and make the two comments agree. I chose an atomic mark, drained by TakeTimedOut, over changing every method's signature. The command layer can check the mark once after handling a command and swap in the time-out reply naming the command word. The exchange(false) also clears stale marks so they do not leak into the next command. Because the mark covers everything since the last call, a command that does several reads is covered too.

Other pieces must follow. The command handler needs the new failure replies that the replies table now names: kRecordFailed, kPlayCannotPlay, kPlaylistAddUnreadable, kPlaylistAddFull, kSetformatNotRecordable, and the time-out text. The test fake target gains recordStarts, jamPlays, addResult and timedOut fields. I still need to verify that the controller's Invoke overload with a limit returns bool, and that OnRecord accepts the RecordOver argument.

Tests should pin down the following:
- A refused record yields the 201 reply.
- An unplayable jam file yields the 101 PLAY reply, and the fake sees no call for an unreadable file.
- Unreadable and full adds map to their two distinct replies.
- A non-recordable format is rejected.
- A set timed-out mark produces the time-out reply once and is cleared afterwards.